The branding window checks the source ebook when it is opened, but saving can still be affected by what happens to that file afterwards. If the source is shortened, or overwritten in place with an ebook the tool would refuse, saving should still produce exactly the branded file it would have produced at opening. It should report "Branding complete." with no messages and leave the menu enabled. What the user checked should be what gets branded.

As far as I can tell, Save goes back to the source path to get the bytes it brands, so the file is checked at one moment and read at another. Anything done to it in between reaches the output. An empty file probably gives a broken result or an error. A different ebook written to the same path, say one with BrandID "FFFFFFFFFFFFFFFF" that opening would have rejected, can end up branded without ever being checked. Checking again at save time would catch the foreign file, but it would turn a harmless truncation into a failure, and the result would still depend on timing. I would rather keep the bytes that passed the check at opening and have Save brand from those, never touching the source again. That needs a look at whatever holds the opened state, and also at reopening, which must replace the kept bytes.

The test pins this down. First I save once with NAME set to "Ann" and keep that output as the expected file. Then I truncate the source to zero and save again. Then I overwrite it with a foreign ebook and save a third time. Both later outputs must match the expected one byte for byte. There must be no messages, TeLabel2 must read "Branding complete.", and the Orvane2 menu action must be enabled.